A card's state is spread over several separate sets on the app: `laufend`, `warten_auf_platte`, `warten_auf_namen`, `warten_auf_wahl`, `fortsetzung_wahl` and `fingerabdruecke`. Moving a card between them takes several locks, so a watcher can see a card that is in none of them. Each card should have one record whose state changes atomically.

Today `KartenDurchgang::laufend_verlassen` erases the source from `app.laufend`. Callers then insert the source into a separate wait set under a second lock, as `ziele_tor` does with `warten_auf_platte`. Between the two locks the card is in neither set, and the comment there only narrows that gap by ordering. The header comment on `Schritt` does not match this: park leaves the source in `laufend`, end takes it out. The cause is the split into many containers. So I'm moving everything into `app.karten`, one locked record per source. The struct gets two methods. `beenden()` drops the record. `parken(zustand, namens_key)` switches the record to a waiting state in one lock. The name key is optional and only `geraet_benennen` passes it, since the name wait needs it.

The callers change with this. `ziele_tor` calls `parken(wartet_auf_platte)`. `geraet_benennen` calls `parken(wartet_auf_namen, key)`. `neue_dateien_entscheiden` reads the answer through `antwort_nehmen` and parks with `wartet_auf_wahl`. `karte_kopieren_abschliessen` calls `beenden()`. Fingerprints go into `herkunft`. The header comments need rewording to match.

The watcher and the command handlers probably still read the old sets, and I need to check them. A test should pin down that a parked card is always found in its waiting state, never missing. It should also check that `beenden` removes the record and that a pending answer is taken only once.